Several test programs each define their own private copy of the same loader. That loader opens the shared library named by CRTELV_LIBRARY_FILE and looks up its exported functions by name. The copies differ only in which entry points they list. Adding a new test means copying the boilerplate yet again, and the copies can drift apart. The tests should share a single definition of the library loader, so each test just includes it and uses the entry points it needs.

This test file defines a Library struct in its anonymous namespace. Its constructor dlopens CRTELV_LIBRARY_FILE with RTLD_NOW | RTLD_LOCAL. A local CPKI1TEST_EXPORT macro then fills typed function pointers via dlsym, or sets them to nullptr when the handle is null. This file lists GetCryptObj, DoneEngine, SetRootPath, SetCryptoParamValue, SignData, VerifyData, EncodeData, DecodeData, GetCurrentUserUID, GetMaxEncodeAddition and GetLastErrorMessage. The crash test carries a near-identical struct with a different subset that includes GetPublicKeyTransferByFile and SavePublicKeyFromTransfer. The pointer types come from decltype of the declarations in cr_telv.h, which is why this file includes that header.

I'll move the struct into a shared library.h and include it in place of cr_telv.h. That header probably has to include cr_telv.h itself, so the decltype declarations and CRTELV_LIBRARY_FILE stay available. The shared struct has to resolve the union of every entry point that any test uses. A symbol that one test never calls just stays an unused pointer. I prefer this to giving each test its own subclass or macro list, because the whole point is one place to edit. The only cost is a few extra dlsym lookups, which is harmless. Missing symbols still come back as nullptr, so callers keep their existing checks.

I also need to make sure the shared header's Library does not end up duplicated in an anonymous namespace in a way that triggers unused warnings. I need to check whether this file still needs its dlfcn include. Everything else here uses the same member names as before, so the call sites stay unchanged. To verify, I'll build every test target and run them. They should behave exactly as before, both with the library present and with it absent.